The add-tockle benchmark measures something vague. Each of its iterations adds an entry to a store that was loaded once, so the first, costly add, which has to encode the whole loaded history, gets mixed into the timing of later adds. We want two clear numbers across the usual history sizes. One is the steady-state cost of a stop in a running program. The other is the cost of the first stop after the program starts. The point is that a regression in either path shows up on its own.

Right now BM_AddTockle copies the records file for the given size into a temporary Tockles directory and builds a TockleStore there. It then calls addTockle with the same tockle on every iteration. The first call probably does extra work, encoding the whole loaded history once, and later calls reuse that. So the reported time is an average over a mix that leans toward the cheap path, and it depends on how many iterations the framework picks. I want to split that into two benchmarks. The steady-state one does a single warm-up addTockle before the timed loop, so every measured call is a stop on a file the program itself wrote at the previous stop.

For the cold path, every iteration needs a fresh store over an untouched copy of the history. I'll pull the copy into a helper in an anonymous namespace, next to a shared constant tockle. The helper has to remove any existing tockles.json first, because QFile::copy does not overwrite and the cold benchmark reuses one temporary directory across iterations. I'll build the store with make_unique under PauseTiming, and also destroy it while timing is paused. That keeps construction, which probably includes loading, and teardown out of the number, so only the first addTockle is measured.

Pause and resume have some overhead of their own, but for a file-writing operation it should be small next to the work being timed. Both benchmarks use the existing sizes range, so the two numbers can be compared at each history size.